The Cpk label is covered by two separate data-driven tests: one for normal processes and one for skewed ones. The skewed test never states its rework limits, so its expected Cpk values (1.32 and 0.95) depend on whatever the window starts with, and it silently breaks if those defaults change. The normal-process cases never check that no message was raised. I want a single Cpk table in which every row states its inputs, including the skewed ones with explicit limits. Every row should be checked for no messages, and the peak-direction check should remain for skewed rows.

Today TstDibujo has two pairs of slots. campanaSesgada_data/campanaSesgada build a default Ventana and fill Media 45, StdDev 6, Curtosis 1.6 and a Sesgo of 0.9 or -0.9. They run cmdNormal_Click and check that no messages were raised, that lblCpk reads "Cpk 1.32" or "Cpk 0.95", and that the first blue pixel on the top row, ignoring the dashed mean line within two pixels, falls on the side away from the long tail. cpk_data/cpk build Ventana(false), fill XRetI 7 and XRetS 12 plus a Media and StdDev per row, and compare the label. For the "Cpk -" row they also look for red in column 10. That cpk never checks the message list.

The weak spot is that campanaSesgada never fills XRetI or XRetS. A Cpk figure has no meaning without the specification limits, so those two expected strings are tied to whatever the form or Ventana puts in the boxes by default. I do not want the assertion to depend on that. The two tests are also really one concern, the Cpk label under different inputs, split only because their rows had different shapes.

I am folding them into one table. I am not just adding the two missing boxes to campanaSesgada, because the cleaner fix is to make a row carry an arbitrary set of box texts. cpk_data becomes columns of Textos and the expected text. cpk then fills the shared rework limits 7 and 12 first and the row's Textos second, so a row can override them. The normal rows pass Media and StdDev. A small lambda builds the skewed rows with XRetI 20, XRetS 80, Media 45, StdDev 6, Curtosis 1.6 and the given Sesgo. Whether 1.32 and 0.95 still hold with 20 and 80 rather than the old defaults is something I still need to confirm against what the window used to start with. I keep those expectations only if the limits match.

Some edge cases need care. The merged test uses Ventana(false) for every row, where the skewed test used the default constructor. I am not sure what that flag controls, so I need to check that it does not affect the plot image the peak check reads. The order of rellenaCajas calls matters: the row's texts must come after the defaults to override them. The peak check only makes sense with a skew, so cpk returns early when the row has no "Sesgo" key, and it reads the sign from textos["Sesgo"]. The red mean-line check stays keyed on the "Cpk -" text.

Beyond this file, the private slots list loses campanaSesgada_data and campanaSesgada. Textos has to work as a QFETCH/column type, which probably needs a metatype declaration; I need to check that it already has one. The lookups used here, contains and operator[] on a string key, must exist on it.

As for what the test pins down, every row now asserts an empty message list, including the normal and zero-dispersion cases that were never checked before. The two skewed rows keep their percentile-based Cpk strings, but now against stated limits. The normal rows keep 0.67, -0.33 and "-". The skewed rows still require the peak to sit left of the mean for a right skew, and right of it for a left skew.